The slider indicator model hands its page-count text style to QML as a loose, untyped map. Nothing fixes which keys exist or what their types are, so a typo or missing field only shows up at runtime. It should instead expose that style as the same typed text-style value the app's other singletons use, so styling stays consistent and checkable.

Right now WidgetSliderIndicatorModel stores textStyle in its private Look struct as a QVariantMap. It returns it from textStyle() and publishes it through a Q_PROPERTY that notifies on designChanged. QML consumers index into the map by string keys, and readLook() fills it in, probably by copying keys out of design data. The map has no fixed shape, so nothing enforces which fields are present. The project already has a text style value type in app/singletons/text_style_value.h. Switching the Look member, the getter and the property to TextStyleValue gives the indicator the same typed contract, so I drop the QVariantMap include and include that header.

Other parts have to follow. readLook() needs to build a TextStyleValue rather than a map. The QML that reads textStyle must use the value type's properties, which means that type has to be registered as a Q_GADGET or value type; I still need to check that. The default-constructed TextStyleValue should behave sensibly when no style is configured. A test should check that textStyle carries the configured font values and that designChanged still fires when the design updates.